The source tree is formatted inconsistently. Short loop bodies, one-line functions and simple if/else pairs are sometimes wrapped onto separate lines and sometimes not, and some long initializers and expect statements are wrapped at a narrower column than the rest of the code uses. I want the tests and library sources reformatted to one consistent style with a wider line limit, so that later changes produce clean diffs. Behaviour must not change.

In this test file, the helper `Names` puts its range-for over `parent.Objects` on two lines. The byte-building loop in the nested-counts test does the same with its four `push_back` calls of `claim` shifted by `8 * i`. The `EXPECT_EQ` for the text names in the depth-first test is broken after `text,` and wraps its vector literal early. The other sources have the same problem: trivial single-statement functions such as `WriteInt16`, `~TFileStream` and `ReadObjectInfo` are spread over three lines, and a nested conditional for the fopen mode spans several. It looks like the formatter configuration now allows short loops, short functions and short if/else on one line, with a larger column limit. The tree just hasn't been regenerated to match.

I'll rerun the formatter over the whole tree rather than hand-edit scattered spots. That keeps everything consistent. Doing only this file would leave the mismatch in the stream, object and project sources. Nothing in the test logic changes. The expected name lists keep the same strings in the same order, including the "StatusBar - Panel[0]" and "StatusBar - Panel[1]" entries. The byte layout in the nested-counts test stays the same too: the head bytes, then the little-endian claim, then padding with 0xFF up to `size`.

One unrelated edit in the project source drops an include of `<memory>`. That file still uses `std::make_unique`, so it probably still compiles only because another header brings `<memory>` in. That needs a check. No new tests are needed. The existing suite passing unchanged is the evidence that this is a pure reformat.